Exporting a long recording, or integrating between markers, is slow when a channel has median or smoothing filtering on. Each filtered sample is worked out again from scratch. Every value recomputes its whole filter window even though neighbouring samples share almost all of it, so the cost grows with the window size times the sample count. Filtered values should be read along a record without this repeated work. Every sample must still match exactly what a single-sample read gives, for every filter setting.

Today the export cell function and IntegrateBetweenMarkers read each sample through ValueAtIndex. For a filtered channel, that rebuilds the median or smoothing window around the index every time. Exports walk rows in order, and the integration loop runs over a contiguous range, so nearly all of each window is thrown away and rebuilt one sample later. I am adding a FilteredSampleReader in the channel filters that keeps the windows from one call to the next. It returns the filtered code, and the channel turns that into a value with ValueOfFilteredCode. The export's free CellValue becomes a CellReader class. It holds one lazily created reader per channel, four slots, so the windows persist across the rows of a column. The sheet writer builds one CellReader and uses it for every shown channel. IntegrateBetweenMarkers gets a local reader too. Callers that jump around, such as the per-second mean, still go through the same reader, so it has to cope with any access order.

I am not caching whole filtered arrays. A long recording would double the memory. Separately, the code buffer moves to a calloc-backed allocator, so a big buffer only costs resident memory as samples are written.

The test has to show that the carried reader agrees exactly with GetSample. It should cover median on its own with odd, even, window-1 and wide windows, smoothing on its own including window 0, and both filters together. Code spreads should include narrow ones, where ties stress the median choice, and the full range. Reads should go in order, every 7th sample, and backwards every 13th, so that jumps and reversals show up any wrong reuse of a window.